Writing Schema.ini in Fun_Criar_arquivo_ini goes through its own hand-written temporary-file sequence. This differs from the other places in the import that put files in place by rename. The write should use the one shared durable-placement path, so every placed file follows the same rules and reports failures the same way.

Today Fun_Criar_arquivo_ini opens destino plus ".gravando" with WriteOnly|Truncate through QFile and checks that the whole schema was written. It takes errorString on failure and closes the file. Then it calls duravel::colocarNoLugar, and if anything went wrong it removes the temporary and reports error 75 with the reason. The .lay writer in Importar_leiaute repeats nearly the same dance with small differences, for example a flush check there and none here. Each copy is one more place to get the rules wrong, such as how the temporary is opened or what a failed step leaves behind. The import's robustness test now also expects a failed placement step to fail the run, and no temporary name to be written through a link planted at it.

So I replace the whole sequence with one call to duravel::gravarNoLugar(schema, tmp, destino, &motivo). On a false return I keep the existing cursorPadrao and erroJunto(75, motivo, ProcIni) path. I am assuming gravarNoLugar writes, places and cleans up the temporary itself, which still needs a look in ArquivoDuravel. The same swap goes into Importar_leiaute. The robustness tests should cover a failure at each step (the file write, the rename, the folder) and a link planted at the temporary name.